The limit of nine camera channels is written in several places: a class constant for the most cameras that may be picked, another for the channels written, and bare literals elsewhere. These can drift apart. Every place that counts camera slots should rely on one shared limit, so picking, writing, validating and summarising always agree.

In this file, pickNine walks the rows of Setup_SelectCamView and picks cameras whose password is known until selectCamera() reaches Setup_SelectCamView::kMaxSelected. That constant belongs to the selection view. Setup_SearchCamView counts the channels it writes with its own kChannels. The summary and setup views use a literal 9 or a local kSlots. Nothing ties these together, so changing the channel count in one place would leave the others out of step. I am placing the count next to the camera model code in platform/ModelName.h as ModelName::kCameraChannels, and I am dropping kMaxSelected from the view.

With kMaxSelected gone, pickNine has to switch to the new constant, which means adding the include. The loop keeps its form. It stops when the rows run out or when the selected count reaches the limit, and it picks only rows that are Secured::Known. A test should check that pickNine never selects more than kCameraChannels cameras when more known rows are available, and that unknown rows are skipped. I also need to check any other users of kMaxSelected and kChannels, including tests.